Today the tool only understands video and audio streams in an input. Subtitle tracks, data streams, attachments and cover art are invisible to it. As a result, merge always takes the default video and audio, refuses files that have no video, and cannot tell the user what was dropped. The wanted outcome: copies should be able to see every stream in a file, including subtitles. Users should be able to pick which streams go into the output. The user should be told which streams were left out.

Right now MediaKind has only kVideo and kAudio. FileDesc holds StreamDesc entries that come from the media-info record, and those entries cover video and audio alone. Code that prints a kind hard-codes a two-way ternary, and another file keeps its own local KindName that returns a std::string. To support stream choice, I need a complete per-index view of the file. So I'm adding kSubtitle, which matches the component's KX_STREAM_* values, and a separate TrackDesc. TrackDesc has an optional kind, which is empty for data and attachments, and it carries the codec id and name, language, title and disposition. It also gets a CoverArt() helper built on KX_DISPOSITION_ATTACHED_PIC. FileDesc gets a tracks vector and a FindTrack lookup.

I'm keeping StreamDesc unchanged rather than widening it, because it carries the video and audio detail that merge matching relies on. Tracks come from the component's per-stream summaries inside DescribeFile, capped at kMaxEntries, and a summary that fails is skipped. The title is UTF-16 and not necessarily terminated, so its length has to be bounded by the array. KindName moves into the shared header and returns const char*, so the duplicate local copy gets removed and its caller wraps the result in std::string. Selection descriptions fall back to the track's codec name when no StreamDesc exists. Tests should pin down subtitle naming, FindTrack on a missing index, and cover-art detection.